Mesh definition, topography and model files each start with counts. Today the readers stop once they have the counted values and ignore whatever follows. The one exception is meshslice's topography reader, which refuses extra points. So when a line is repeated or lost, or a row is added, the data shifts without notice and the rest of the file is silently dropped. I want every program to refuse such a file as a run-time error that names the file and the line of the first unused value. Blank lines, and extra values on the last value's own line, should still be accepted. A read that fails after the last value must be reported as a read error, not treated as the end of the file.

Each reader stops when its counts are satisfied. read_mesh stops after the last depth segment, and the model reader stops after nz rows of nx values. read_topo stops after the counted points, except that TopoSettings::exact_count lets meshslice refuse lines beyond the count. meshexport and meshtrans accept them, and the Refusals table says so: the meshtrans "lines beyond the count" case expects success. This matters because a repeated line in a model row that spans several lines does not look wrong to the reader. It shifts every later value by one, the reader fills its rows from the shifted data, and the leftover values at the end are its only visible trace. Ignoring them hides exactly that evidence.

I do not want to extend exact_count to the mesh and model readers. I would rather have one rule that every counted file obeys in every program's settings, so I am removing the flag. No program has a reason to accept a file whose data has shifted. A single helper, nothing_after(in, heading, counted), keeps the wording and the blank-line rule in one place. After the last counted value it may see only blank lines, meaning spaces and tabs. Any line holding anything else produces a run-time failure: the reader's heading, then "<path>, line N: values after the <counted> counted". The counted phrase comes from each caller: "1 depth segments", "2 topo points", "2 rows of 7". That lets the message say what the reader expected.

Several edge cases need care. The rest of the line holding the last value must not be inspected, because every free-format read already ignores trailing fields there. So "0 4 2 9 9" as a last segment, "10 90 x" as a last point and "3 4 99" as a last row all still read. The line number must be that of the first line with content, after any blank ones: line 6 in the export mesh with a blank line before the stray segment, and line 5 in the model with a blank line before the extra row. A lone word such as "end" counts as content. Most important, the helper has to tell end of file apart from a failed read. A failed read returns the heading plus the reader's own diagnostic, such as "f.txt: read error after line 3", and is never treated as a clean end.

Other changes follow from this. The TopoSettings factories drop their middle field, and the header comments on read_mesh, read_topo and the model reader now mention the trailing check. The model path probably needs the check called after read_model_rows, either inside it or by its callers, and I need to check which one the programs use. The Refusals table changes too: meshslice's case becomes a run-time refusal, and meshtrans's case flips from accepted to refused. The obsadjust and obsmerge readers are getting the same rule in their own wording, so the behaviour should stay consistent across tools.

For tests, I plan a small read_counted harness. It writes the text into a scratch folder, dispatches on the kind of file, and removes the folder prefix from the failure lines so the expectations can use "f.txt" literally. A table of rows then covers each kind in each program's settings: a segment after the last, a last line repeated, a word, a point after the count, a model line repeated inside a row, an extra row and a single extra value. Each refusal is checked for the exact lines and for is_runtime_error. Blank-tail rows, including the trailing fields on the last value's line, must read whole.

A separate test uses the existing refill fault seam to fail the second refill of a complete two-by-two model. It should pin down that the result is the read-error message and not success.